A player can report one of his own generals as fallen even when he is not fighting at all, and the server accepts it. A fall should count only while the player is actually in a battle. The existing fallen-general test must still cover this death under that rule.

Today FallenForGoodStaysFallen has player A send a DuelResultReport with zero hp for his own lord. It then expects that lord's owner to drop to 0. It never sets A's stance, so A is probably idle. Once the report handler takes a fall only in a battle, that report is ignored. The lord would stay A's and the test's last expectation would fail. The duel-against-a-present-opponent and task/beast cases come from the new rule in the report handling. The test just has to put A in one of them.

I set A's playerTable state to 5 through p.With just before the report. The other tests treat state 5 as being on a task. I pick it over a duel (state 1) because a duel also needs a present opponent wired into opponentId, and this test only cares that the death is recorded. I'll reword the comment to say the death counts in a battle. The assertion stays the same: after the report, the lord's owner is 0.